Tabbing round a form treats each property grid as a single stop, so a keyboard user cannot reach a grid's find line with Tab or Shift+Tab and has to click into it. Tab should enter a grid's find line first and then its rows before moving on to the next control. Backtab should walk the same path in reverse. A hidden grid should still give no stops at all. This matters because the find line is how people narrow a long grid, and it should be reachable without a mouse in the same order the screen suggests.

At present the form's tab chain visits each shown, key-taking control once. In the test, starting from VMemoText1, nine Tab presses go VEdit1, vlistbox1, TIPropertyGrid3, TIPropertyGrid4, vtree1, TIPropertyGrid1, TIPropertyGrid2 and vcombobox1, and then wrap back to VMemoText1. Backtab gives the mirror order. So a grid is a single focus stop, and its find line is never among the stops.

I want the grid to show up as two neighbouring stops in the form's chain, the find line and then the rows. I could instead have the grid catch Tab itself and move focus between its own parts. That would fight the form's traversal, though, and Backtab would need its own special case. If both parts are ordinary stops in the form's ordering, Backtab reverses for free: entering from vtree1 going backwards lands on the rows first and then the find line. Either part should report the grid as the focused control, so FocusedControl names the grid at both stops. That is why each grid name appears twice in a row in the expected strings. I will need to check that the name lookup walks up from the focused child widget to the owning grid.

Visibility is the edge case. When vlistbox1 and TIPropertyGrid1 are hidden, neither the grid's find line nor its rows may be visited. The cycle should then be ten stops in each direction, not the old seven, with every remaining grid still taking two. The wrap must still end on VMemoText1 so the cycle is exactly closed and no stray stop is left over.

The test should set both counts to the new cycle lengths, 13 with everything shown and 10 with the two controls hidden. It should list the exact order in both directions, so that a grid giving one stop, three stops, or the wrong inner order for Backtab would fail. I will add a short comment saying a grid takes two stops, its find line and then its rows, so the doubled names do not look like a mistake.